Saving a large document is costly today. The whole text is encoded into one new buffer before anything reaches the disk. For a non-UTF-8 encoding that means a full second copy of the file in fresh memory, and allocating it costs more than the writing itself. Saving should instead work through the text a piece at a time, encoding as it goes. The saved bytes must stay exactly what a whole-buffer save would give, including multibyte characters that straddle piece boundaries and UTF-8 text kept byte for byte.

At present, SaveToFile hands the whole Scintilla character pointer to EncodeText. When the encoding is not UTF-8, EncodeText fills one QByteArray with the entire encoded body, and only then is a vector of views passed to WriteFileAtomically. For a document of hundreds of MiB, that buffer is the dominant cost. Other parts are moving to fix this: the encoder becomes a streaming object that carries an incomplete UTF-8 sequence over to the next call, the atomic writer takes a content source that pushes pieces into a sink, and the memo writes in pieces of kSavePiece (1 MiB). Cutting at arbitrary byte offsets is simpler than cutting at character boundaries in the memo, and keeps the carrying logic inside the encoder, so no caller can get it wrong.

The risk is at the seams. A two-, three- or four-byte character split across a 1 MiB edge must be reassembled before iconv or the UTF-16 fast path sees it. A buffer that keeps its bytes raw, i.e. not valid UTF-8, must be passed through untouched even when an invalid sequence straddles an edge, because the UTF-8 branch skips the carry entirely. Stateful encodings still need their closing shift at Finish, and a leftover carry at the end should count as a failure.

The test should build text whose first three MiB ends each fall inside a multibyte character. It should round-trip that text through UTF-16 LE and BE, UTF-32 BE and GB18030, plus a UTF-8 variant with a broken euro sign that loads as kept bytes. An inserted character and a backspace must force a real save. The test then checks that the output size and the exact bytes match the input.